Tests that use the staged graphics device can't tell chara patterns apart. The builder's first chara sheet repeats a single cell, so a test that draws a character by pattern index can't detect whether the wrong pattern was picked. Some tests need a first chara sheet whose patterns differ visibly, and this has to be opt-in so existing tests keep their current pictures.

Right now cStageDevice makes folders and writes pictures through cProjectBuilder, then adds the stage pictures with WriteStagePictures before calling DDInit. bmp/Character1.bmp comes from the builder, and its patterns all repeat one cell. That means a draw that reads from the wrong pattern offset still looks correct. I'll add a third constructor parameter that defaults to false, so existing callers don't change. When it is set, the constructor overwrites bmp/Character1.bmp after the stage pictures are written and before DDInit loads anything. The new file is a 24-bit 640×480 BMP built from StageCharaSheetPixels with MakeBmpRgb.

I'm not changing the builder itself, because other tests probably depend on the uniform sheet. Overwriting the file in just this one place keeps the effect local. StageCharaSheetPixels has to produce distinct content per cell, and that still needs checking. A test should draw two different pattern indices and confirm they produce different pixels.